When a world file is too big for the game's object block, the mission refusal says, for example, that the world "holds 600 objects, more than the game's object block holds beside the mission's 294 others: 19632 bytes of its 19597". The numbers don't add up for the reader. The game reads only 524 of those objects, and the message never says how many objects the byte figure covers. The message should state both, so that anyone fixing the file can check the arithmetic.

Today the refusal names the file's object count and then jumps straight to a byte total. For a 600-object world the 19632 bytes come from the 524 objects the game actually reads plus the mission's 294 others, not from 600. Nothing in the text says so. For a 523-object world the count and the bytes agree, but the reader still has to add 294 in their head to see which objects the bytes belong to. I want the sentence to say "holds N objects" and, only when N exceeds what the game reads, add ", of which the game reads 524". After the colon it should name the node total the bytes belong to: "the 818 take 19632 bytes of its 19597", or 817 for 523 objects. The total is objects read plus the others, so 524 + 294 and 523 + 294 here. For the mission-archive case it is 519 + 298 and 524 + 298, which gives 817 and 822.

Putting the read count into the same sentence is better than a separate warning, because the two figures explain each other. At exactly 524 or fewer the extra clause should probably not appear, because there is nothing to reconcile. The tests for this message live in both the soldiers-archive and mission-archive test files, and both need new expected text. The shared fragment moves "objects" out of the block string, because the clause about reads sits between the count and "more than". The tests should pin down both shapes: one case just past the limit without the reads clause, and one case past 524 with it, each with the correct node total.